Some function parameters and lambda parameters in the test and source code are still lowercase, for example `m`, `e`, `cls`, `value` and `count`. The project's convention capitalises parameter names. These should be renamed to the capitalised form so the code reads consistently and matches the naming used elsewhere.

In this test file, the lambda that the `TStyleChangedMessage` subscription uses takes `m`, and the exception-hook lambda takes `cls` and `e`. Nearby code already uses the house style: fields carry an `F` prefix and types a `T` prefix, and parameters elsewhere are being moved to a leading capital. The cleanest fix is to rename each parameter to `M`, `Cls` and `E` and update its uses inside the lambda body. Local variables such as `seen` keep their lowercase names, because they are not parameters.

The main edge case is a rename where the new parameter name collides with a member. `TFakeChannel::SetArgumentHandler` is one: its parameter becomes `Handler`, which is also a field, so the assignment must go through `this->Handler`. Captures have to follow the new names too, as with `Name` in the messenger test. No behaviour changes, so the existing tests should still compile and pass unchanged.